When the program gives up installing a prepared update after failed installs and deletes its file to free space, the next update check downloads the same update again and prepares it once more. The check should recognise an update already given up and leave it alone. A different, newer update should still be fetched and prepared normally.

Today checkForUpdate verifies the signed description, picks the file and install type, and goes straight to downloading into the available folder. Nothing tells it that the program already abandoned this exact update, so a given-up update comes back on every check. The program removes only the file. The install-type marker and the description copy stay in the available folder, so I can recognise the update from those plus a note naming the file. The note's name goes in a static givenUpNoteName() so the program and the updater agree on it. A private isGivenUp compares three things: the first trimmed line of the note against the chosen name, the COPY or EXEC marker's content, and the stored description against the freshly fetched one. Matching the description, not only the file name, keeps a republished update with the same name from being blocked. When isGivenUp matches, the check logs this and returns NoUpdate.

The `available` QDir has to be created earlier so the check can use it before downloading. Once a different update is prepared, the note is deleted so it cannot affect later checks. Reads are capped at kMaxDescriptionSize + 1. A missing or empty note means nothing was given up. A test should cover three cases: a given-up update is not fetched again, a changed description is fetched, and preparing a new update clears the note.